The window walk test currently does two jobs at once. Each view it visits is checked for colour contrast, and every on-screen button is also checked for a name a screen reader can say. It also switches the accessibility layer on as if a screen reader were running. Because of this, a missing button name shows up under a contrast trace, and the walk depends on accessibility being active. The walk should check contrast only, in light and dark, and its header should say that plainly.

Right now `open` calls `QAccessible::setActive(true)` before it builds the harness. `expectReadable` begins by calling `expectNamed(root)`, which walks every `QQuickAbstractButton` that is on screen and expects it to have a non-empty accessible Name. The focus step then calls `expectNamed(window->contentItem())` again. Since the naming check sits inside `SCOPED_TRACE(view)` in the contrast routine, an unnamed button is reported as if it were part of the contrast check for that view. The file's opening comment describes the walk as read "as a person and a screen reader would", which mixes the two concerns.

I'm taking the naming check out of this walk completely rather than leaving it as a separate call beside `expectReadable`. Naming is a screen-reader concern and probably belongs in its own test. Keeping it here would also keep the global `setActive(true)` side effect in every run of the walk. So `expectNamed` goes away, the `setActive` call in `open` goes away, and both call sites go away. The header comment should then describe contrast only. Whoever owns accessibility coverage still needs to make sure button naming is asserted somewhere else, or this coverage is lost.

One thing to watch: the focus step still queries `deviceOrbit` through `QAccessible::queryAccessibleInterface` and expects a result. I need to confirm that this query still returns an interface once accessibility is no longer explicitly activated. If it doesn't, that assertion needs revisiting. After this, the walk should still count checked items per view and apply the 4.5:1 and 3:1 thresholds exactly as before, in both light and dark palettes.